The range check on channel indices and the choice between a row's generic rule and its special handler run only inside the kernel-streaming property callback, which needs a real IRP and property request. Any other code that already has a request context built, such as unit tests or an internal caller, cannot run a request through those same steps. It would have to copy the bounds logic and risk drifting from it. I want that part reachable on its own, with the same results as the callback path.

Today `Dispatch` does everything. It takes the IRP, the KSIDENTIFIER and the data pointer, finds the row and fills a `CustomRequest`. That includes `filterChannel` and `channelIndex`, where `channelIndex` is `nChannel` plus 4 when `nStreamIndex` is above 7. It then checks the row's scope. `Ch16` refuses a `channelIndex` of 16 or more, `Ch32` refuses 32 or more, and `FilterCh32` tests `filterChannel` rather than `channelIndex` against 32. Last, it picks `specialGet`/`specialSet` or `GenericGet`/`GenericSet` based on the `get` argument. That second half only needs the built context. But it sits inside a function in the anonymous namespace that can only be reached through the trampolines.

I'll split the scope check and handler choice into a function with external linkage that takes a built `CustomRequest`, and declare it in the header. `Dispatch` then just calls it. Exposing `Dispatch` itself wouldn't help, because callers would still need to fake an IRP and a property identifier. The new function reads `r.row` and `r.get` instead of the local `row` and the `get` parameter. I still need to confirm that `Dispatch` stores both fields before the call, or the get/set choice will silently go wrong. I'll define it after the anonymous namespace closes. It can still reach `GenericGet` and the scope aliases in the same translation unit, and `Dispatch` sees the header declaration.

A test should build contexts directly and pin the boundaries: `channelIndex` 15 accepted and 16 refused for `Ch16`, 31 and 32 for `Ch32`. It should also check that `FilterCh32` ignores the +4 stream offset and tests only `filterChannel`. Beyond that, `get` set to true or false must reach the special handler when the row marks it `Special`, and the generic path otherwise.